The helper in the resolver sandbox that strips from a PATH string every directory holding a given executable splits PATH with hand-rolled index arithmetic. It is hard to read and easy to get wrong. I want it simpler and clearer, with the same result for ordinary PATH values.

Today pathWithout walks the string with a start index, finds each ':' with find, clamps the end with std::min, takes a substr, and moves start past the separator. It keeps each directory where ::access on directory/program with X_OK fails, joining the kept ones with ':'. The bounds work, but the loop condition and the end + 1 step make the reader check them. It also uses std::min, and the includes at the top don't show <algorithm>. Splitting with std::getline over an std::istringstream on ':' says what is meant. It needs <sstream> and <string> included explicitly, and the append can become a single expression.

One edge differs and I accept it. The old loop's start <= path.size() condition also yields a trailing empty entry, for example after "a:" or for an empty PATH. getline yields no trailing empty field. So the check against the bare program name in the working directory is skipped for that entry, and a trailing ':' is no longer copied through. Leading and inner empty entries still come through as empty directories. A test should pin down that a directory holding the program is dropped, that the other entries keep their order with single ':' joins, and how empty fields come out.